The tour's text-field page creates its input field and its "Last pasted" line on the heap, and only the page's backdrop layer owns them. The page keeps raw pointers whose ownership lives elsewhere, and only a comment records that. I want the field and the paste line to belong to the page outright, so their lifetime matches the page's. They should still be drawn in the backdrop layer and behave exactly as now: typing, copying, pasting and echoing to the console. The page also needs to follow the tour page's new constructor, which takes one caption string instead of a title plus a caption.

Today TextPage builds a GTextField and a GText with new, configures them, and pushes both into layers[LayerBackdrop]. The members field and pasted are plain pointers marked "owned through LayerBackdrop", so cleanup depends on the base class deleting whatever sits in its layer lists. Everything else reaches them through those pointers: enter() passes field to setFocusedTextField, keyPressed updates pasted and reads field->text. These pointers never own anything, and nothing in the type says so.

Nothing about these two elements needs the heap. They live exactly as long as the page, so I make them value members, GTextField field and GText pasted{0}, keeping the 0 argument the old construction used. They still have to be drawn, so they must still go into the backdrop list. But the base must not delete them, because they are not heap objects it owns. That calls for a separate registration path, addMembers(LayerBackdrop, {&field, &pasted}), which lists elements for drawing without handing over ownership. The other pages keep their heap elements and move to addElement(..., false). The false flag is probably about hit-testing or similar, not ownership, and I still need to check that. Either way, those elements stay owned by the layer.

The subtle part is destruction order. The derived destructor body runs first, then the derived members are destroyed, then TourPage's destructor. If field and pasted are still in the layer lists when they die, the base destructor would walk a list holding dangling addresses. So ~TextPage calls releaseMembers() to take them out of the lists before the members go. Focus is a similar case: enter() now hands &field to the renderer. I need to confirm that leave() clears the focused field, as the existing comment implies, and that a page destroyed while shown does not leave the renderer holding the address. The constructor also switches to the single-string TourPage form, keeping the existing caption text.

A test should construct and destroy a TextPage, including while it is entered, without a double free or a stale focus pointer. It should check that both elements are still drawn in LayerBackdrop. It should also check that Ctrl+V updates the "Last pasted" line and that typed text still reaches the console echo through field.text.